The benchmark suite has no measurement for the full-magnetometry view (type 15). That view loads the whole file's magnetometer samples and spreads them out into spheres along a chosen axis. Each time the user changes the spacing or the axis, every loaded sample is spaced again from the loaded copy. On a large file this could quietly become slow, and nothing would catch it. I want the benchmarks to time re-spacing 1,000,000 whole-file samples against a bare copy of the same floats, with a stated goal of staying within 2x of that copy.

The benchmark file already measures each view against a bare baseline, and its header comment records a goal for each: node-to-node paths within 2x of a pass over the channels, recolouring under 5 ms, and so on. The new full-magnetometry builder keeps its state in a `FullMagState` inside the builders' state. Its spacing entry point is `full_mag_apply_spacing(state, vis, offsets)`. Judging by the benchmark I plan, it writes the spaced samples into a second half of `loaded.all_mag_array`, after the 3·N floats of the loaded half. The settings it reads live on `Visualisation`: `all_mag_axis` from the creation group and `all_mag_total` from the kept group. None of this has a timing today.

I will build a static fixture, `full_mag_bench_state`, holding `kEvents` samples. The samples trace a ring with a slight linear drift in x and a slow z wobble, so that the values are realistic and not constant. I set the sphere size to 20,000 samples, which gives a fixture of many spheres. A static keeps the allocation and fill out of the timed loop, and both benchmarks then share the same memory. Allocation goes through `loaded.allocate(kEvents)`. I am assuming that call sizes the array for both halves, because the baseline copies into `a + 3*kEvents`, and I need to check that it really does.

Before the timed loop, the spacing benchmark makes a type-15 instance with `instance(15)` and sets `all_mag_total` to the event count. It passes non-zero magnetometer offsets (100, -200, 300), so the offset subtraction is exercised. It rotates `all_mag_axis` through 0, 1 and 2 on each iteration, so no axis is favoured and the builder cannot treat any run as a no-op. `DoNotOptimize` on the array's data keeps the work alive.

The baseline is a plain `std::copy_n` of the loaded half into the spaced half, followed by `ClobberMemory`. That is the least any re-spacing has to do, which makes the 2x ratio meaningful. I also add the include for the builder's header and a comment line in the file header stating the goal. Both benchmarks report in milliseconds, like their neighbours. Correctness of the spacing itself belongs to the scene and menu tests; here only the ratio matters.